Converting a field into the bordered, skewed band layout that the relaxation passes work on, and converting it back, is not measured in the benchmark suite. Only the passes that run on bands have benchmarks. The layout conversion is about to be reworked for speed, so it needs a benchmark of its own to show whether the round trip gets cheaper. It should run at the same sizes as the neighbouring kernels and report its time per pixel.

Today to_bands copies each band's own lines through skew_lines and then fills every other slot one at a time: the border rows -1 and steps, the lanes -1 and kLanes that hold clamped copies of neighbouring lines, and the slots outside each lane's columns. I plan to widen the skew_lines call so that the neighbouring lanes also go through the transposition, at most 16 at a time, with the last four done again when there are more. That only pays off if the round trip is timed. So I want a BM_BandLayout next to the other kernel benchmarks. It builds a bands::BandGrid for an s by s field, draws a random field with the existing random_field helper, and allocates a buffer of bordered_size(). Each iteration calls to_bands and then from_bands, and DoNotOptimize keeps the result alive. count_pixels reports the throughput like its neighbours. The file needs the skewed_bands.h header added.

I time both directions together rather than to_bands on its own. That way each iteration also writes the field back into x, and from_bands is probably what the passes pair with to_bands anyway. The sizes 256 and 512 match the other single-argument benchmarks. Correctness belongs in a separate test, not here. Every slot of rows -1 through steps and lanes -1 through kLanes should hold the clamped nearest pixel, and from_bands should return the field exactly. That test should also cover odd sizes around the band height and the 4-lane groups, including one-line and one-column fields.